The code that warns when a data file arrives compressed or archived keeps its own list of magic bytes, separate from the CSV reader's list, and the two disagree. A zstd file that starts with a skippable frame, as pzstd writes it, is not recognised here. This check also takes bzip2 from fewer bytes than the CSV side. Both paths should recognise packed files the same way, so users get the same diagnosis from either.

PackedKind takes the first bytes of a file and matches them against inline magics for gzip, zstd, xz, bzip2, zip and 7-Zip. The CSV input code does much the same in NotCsvAdvice, but the two have drifted apart. The bzip2 test here only looks at "BZh" plus a digit. The CSV side also requires the six block-magic bytes at offset 4, so it needs ten bytes. Neither side knows zstd skippable frames (0x184D2A50–5F), which pzstd puts first. Adding the missing cases in both places would only let them drift again. So I'm moving the sniffing into input.h as a Packing enum and PackingOf, with the skippable-frame rule added. PackedKind and NotCsvAdvice each switch on the result and keep their own wording.

Here PackedKind keeps its six phrases and sends everything else to the default case, nullptr. That includes OfficeDocument, which this caller doesn't name, so an old .xls header gets no packed-file label, the same as before. bzip2 now needs at least ten bytes and the block magic, so a file that only starts with "BZh" and a digit is no longer called bzip2. I still need to check that FirstBytes reads at least ten bytes, or bzip2 will never match. Tests should cover a skippable-frame zstd header reported as zstd, a short or bare "BZh9" header not reported, a full bzip2 header reported, and the Office magic returning null here.